The sign codes ("1" to "9", "A" to "D"), the thirteen-sign count, and the NOMBnn field names of the number-names table are each spelled out by hand in several places: the seeding code, the sign menu, the prize screen, and the demo data writer. Each copy is built a little differently. If one of them drifts, seeded tables, menus and prize lookups stop agreeing. I want a single shared definition of these table conventions that every caller uses, so they cannot diverge.

In this file, `signCodes()` returns a static array of thirteen one-character strings. `seedNumberLimits` walks that array for both modes, "3" up to 999 and "2" up to 99. `seedNumberNames` builds each column name inline as "NOMB" with a zero added when k is below 9, then k+1. The prize screen has its own `kSignCodes` string "123456789ABCD", and the demo writer has another. The sign menu and the demo writer each build the NOMB names their own way, one with a k<10 test and one with snprintf "%02d". All of them happen to agree today, but nothing enforces that.

I'll use the shared dictionary header from every caller. It holds the code characters as `kSignCodes`, the count, a `signNameField(k)` for a 1-based k, and `signCode(choice)`. `signNameField` is 1-based because the menu and the prize screen already count from 1. Here that means passing k+1 from the 0-based loop, and checking that 13 still gives "NOMB13" and 10 gives "NOMB10". Because `kSignCodes` holds characters and not strings, the seeding loop has to make a one-character string for each code before using it. The local `signCodes()` accessor then goes away. I'll leave `seededSignTexts` where it is, since it is seed data and not a table convention. While the other files are open I'll also route the lottery/mode/number keys and the "2" sales list through the same dictionary.

A test should seed a lottery and check that each NOMB01 through NOMB13 column holds the matching seeded text. It should also check that the limit rows cover the codes "1" to "D" in order for both modes, and that the menu choice at position k maps to the same code the seeder wrote.